The downloader window gives up after the first failure. A dropped connection, a timeout or a busy server ends the download even when it would succeed on another try, and the catalogue's other links for the same file are never used. Rows started from the window should retry transient failures and fall back to those alternate links before failing.

Today TfrmDownloader::AddDownloadRow creates a row from the URL, the target file and the expected-file data, and nothing else. The job behind the row probably gets none of its retry settings from the window, so the default of no retries applies, and it has no list of other URLs. StartProgramDownload already knows the selected product and which link is chosen in URLCBx. So the catalogue can give the other links for that same entry, and I can pass them in. The job type is gaining SetRetries, SetMirrors and a shared kDefaultRetries. That means the window only has to hand these over when it builds the row, instead of running any retry loop of its own.

I add a mirrors parameter, a vector taken by value and defaulted to empty, to AddDownloadRow. That keeps other callers of the function compiling, and the value can be moved into the job. The header also needs to include vector. Every row turns retries on. Only StartProgramDownload supplies mirrors. How the job treats the carried-over part and the hash check on a mirror is handled in the job's own code. Tests should pin two things: a row from StartProgramDownload gets kDefaultRetries and the catalogue's other URLs, and a row made without mirrors gets an empty list.